Vault reads hide why they fail. When waiting for a file to download, a real I/O error while checking the file is treated as "not here yet", so the caller waits out the whole deadline and then gets a misleading timeout. A file that resolves outside the vault is thrown as an exception, while every other failure comes back as a value. Reading a whole file gives back nothing, with no reason. Every failure should come back as a value that carries its real cause, so callers can report it and the catalog can show it.

Today `awaitDownload` polls `presenceHere` until the deadline. It returns early only when the file is present. When `presenceHere` itself fails, the loop sleeps and tries again, and it ends with `timedOut` built from ETIMEDOUT. An I/O error that no amount of waiting will fix therefore costs the full wait and then reports the wrong cause. I plan to return the error as soon as `presenceHere` fails. Before returning, I'll log its cause with a "⚠️ " prefix, using a `describe()` on the platform error that renders its operation, path and message. A failed poll says nothing about whether the download is progressing, so retrying it buys nothing.

`readInto` has its own inconsistency. It calls `requireInside` and turns an `outsideVault` result into a thrown `OutsideVault`, but returns every other kind. The exception existed so no reader could silently swallow that refusal. The other reason it was needed is that `readData` flattens every failure to `std::nullopt`. If `readData` returns `Expected<std::string, VaultError>` instead, the outside-vault kind travels up like any other failure, and the exception class can go. The header comment needs rewording to say that readers must still surface this kind.

Several other pieces have to follow. Every caller of `readData` and every `catch` of `OutsideVault` needs a look. The same shift applies to the locator, which currently throws `LocateError`, and to the index load, which currently returns `IndexUnreadable`. Tests should pin down three things. First, a presence check that fails with an I/O error makes `awaitDownload` return that error without sleeping until the deadline, while a file that stays absent still times out. Second, a link inside the vault that points outside makes `readInto` return the `outsideVault` kind rather than throw. Third, `readData` passes through the kind that `readInto` reported.